The batch command line cannot reach the tank-circuit calculations. I can set inputs with --set and --geometry and sweep them, but I cannot set a tank input or print the tank figures. I want both, named --tank and --tank-figures, so tank designs can be scripted and swept like the rest.

Every batch flag is a row in the kActions table: the flag, an argument hint, a check function, a run function and an optional refuse function. --fields and --analysis print NAME<TAB>TEXT figures, and --sweep accepts any input that --set or --geometry takes. To add tank support I add two rows: --tank with the hint "NAME=VALUE", wired to checkTank and runTank, and --tank-figures with noArgument and printTankFigures. Both leave the refuse slot nullptr, as --analysis does. Those functions probably belong in a new batch_tank header, which this file then has to include.

Elsewhere, the sweep messages have to name --tank and --tank-figures. The sweep test gets an ltr case that checks PREdit13, tank_uf, tap_turns_asis and ipk_a. Each swept point should match a standalone run with --tank-figures. A tank figure that cannot be computed prints as NAME<TAB>none<TAB>WHY, so the test's parser has to keep only the text before a second tab.